The lock-probe tests only build and run on POSIX. They create their temporary directory with mkdtemp. They name the fcntl probe directly. They hold a slot with a child process that takes fcntl locks, passing F_WRLCK or F_RDLCK. One case also assumes that a file differing only in letter case is a separate file. The library is being ported to Windows, so these tests need to compile and pass there as well. They must keep checking on both platforms that a slot held by another lock owner reads as live.

Right now this test file pulls in fcntl.h, sys/wait.h and unistd.h. Its TempDir calls ::mkdtemp on a pattern under the temp directory. The live-holder test is named ChildProcessHoldingASlotIsLive. It builds a FcntlLockProbe and loops over the short values F_WRLCK and F_RDLCK, giving each to LockHolder. None of that exists on Windows. The probe class the database uses is also being renamed to SystemLockProbe, and the test has to follow that rename.

The shared LockHolder header is gaining a platform-neutral LockKind enum with Shared and Exclusive. On POSIX it maps that enum to F_WRLCK or F_RDLCK inside its fork-based holder. On Windows it opens a second handle of the same process and locks the range with it. Windows byte-range locks belong to the handle, so that handle is already another owner, as it is for Access's own locks. The test therefore loops over LockKind::Exclusive and LockKind::Shared, and the slot-200 case uses Exclusive. I rename the test to AnotherOwnerHoldingASlotIsLive, because on Windows there is no child process.

For TempDir I drop mkdtemp. Instead I build a name from the process id and a static counter, then run remove_all followed by create_directories. The remove_all clears out anything left behind by an earlier run that had the same pid. The process id comes from testing::processId() in write_check.h, which another test file also uses for its directory names, so I include that header. I prefer this to a per-platform #ifdef in TempDir because the counter version works the same everywhere. It loses mkdtemp's guarantee of an unused name, but pid plus counter plus the remove step is enough for test scratch space.

FindsTheLockFileInAnyLetterCase first writes STORE.LDB and later writes store.ldb as the exact match. On a case-sensitive filesystem the second write creates a new file, and findLockFile prefers it. On Windows the second write reuses the existing entry, so the name keeps its first spelling, STORE.LDB. I put the expected filename under #ifdef _WIN32 with a short comment explaining this, instead of removing the check. The later Caja.LdB assertion needs no change because only one spelling of that file exists.

The tests must still pin down the same behaviour. A stale lock file with no slot held returns no holders. Holding slot 2 with either lock kind reports exactly "OFICINA" and makes refuseIfOpenElsewhere throw Error. After release the holder list is empty again. A slot past the recorded entries, slotByte(200), reports a single empty name. The Windows holder opens its handle for Read only, and I still need to check that SystemLockProbe on Windows treats a shared lock from that handle as a live holder.